Several test files for the RAVED3 control each carry private copies of the same helpers. Examples are the Events recorder with its expected error strings, the Start kinds with their names and start function, a seconds-since timer, a private $TMPDIR folder with an engine-loaded check, building a long stream by repeating a fixture, and decoding a reference WAV. The copies are starting to drift. The control-misuse tests should use the shared test support instead of their own versions, so that every suite agrees on what an event, a start or a private temp folder means. The tests' behaviour must not change.

The misuse test file defines its own seconds_since, the kEmptyInput and kInvalidInput strings, an Events struct that records Finished, ErrorCode and Log, and a Start enum with name_of and start. The ControlMisuse fixture builds a private $TMPDIR from a test::TempDir plus a ScopedEnv. It checks whether the engine stayed loaded by calling test::mapped on a hard-coded path under DAVEvevuded. It writes repeated MP3s with its own byte loop, and it runs `raved3 decode` by hand to get a reference data size. Another suite has its own PrivateTmp, ManualHost and Events too. The same ideas live in several places, and a fix to one copy does not reach the others.

I want the shared test namespace to own these pieces, and this file to take them with using-declarations. Events, kEmptyInput, kInvalidInput, Start, name_of and start come from test::, and so does seconds_since, next to run_for, run_until and wait_until. In the fixture, the TempDir and TMPDIR pair becomes one test::PrivateTmp member, tmp_. It gives me file() and an engine_loaded() query, so the engine path is no longer spelled out in this file. long_mp3 goes through test::repeated_file, and whole_conversion through test::decode_to_wav with "-q". The repeated stream is still written under tmp_, and the reference WAV still goes into a local TempDir as before.

I could have left the helpers here and only deduplicated the other suite, but that keeps two definitions of Events and of the error strings. I could also have pulled the Events fixture into a base class. A plain shared type is simpler, and it works for ControlMisuse and for the other suite's own setup alike.

Order matters in the fixture. mp3_ must still be resolved before TMPDIR moves, so the fixture folder outlives this test's own. tmp_ must come before audio_, because audio_ uses tmp_.file("capture.raw"). I keep the member order mp3_, tmp_, audio_ so that initialisation stays in that order. The shared PrivateTmp has to make its folder under the old $TMPDIR and then point TMPDIR at it, as the old fixture and the other suite's class did. Its engine_loaded() has to look at the same DAVEvevuded/vadir3120.zrq file that EngineLoaded() checked through test::mapped, or the "session left running" assertions quietly lose their meaning. decode_to_wav has to keep the old whole_conversion check that the decode exited with status 0, so a failed decode is not read as a short WAV. It also must not change the data size it reports. I still need to check both of these in the shared code.

Every dir_.file reference becomes tmp_.file, and every EngineLoaded() becomes tmp_.engine_loaded(). There are many of them, in HandlersMayStartCloseOrConvert, the two-control and two-thread cases, the destroy cases, the cycle test and the promptly-destroyed test. The shared header needs to declare everything I now use by name. The file should no longer need headers it only pulled in for the removed helpers, so that is worth a look too.

No new test is needed, since this is only a refactor. The check is that every ControlMisuse test runs as before. The Events strings must match exactly, the Convert start must still pass its destination, and the ASSERT_FALSE on the engine before the destroy cases must still hold after the warm-up.